Device-change notifications currently match a pad's device name against the device node and sysfs path without regard to letter case. On Linux these paths are case-sensitive, so "/DEV/HIDRAW3" or "/dev/ttyusb0" can wrongly remove or re-attach a pad whose real path differs only in case. Matching should honour case for these paths.

Today `Matches` compares the pad's name to `change.devnode` and `change.syspath` with `platform::EqualsNoCase`. That treats "/dev/ttyUSB0" and "/dev/ttyusb0" as the same device, but on Linux they are different nodes. A removal event for one could detach a pad bound to the other. The case-insensitive compare probably came from treating every identifier alike. The "bus:address:" prefix of hidapi's libusb paths is different: it is hexadecimal, so either case is legitimate there. So I make the devnode and syspath checks exact string equality and leave the USB prefix logic as it is. I also reword the comment to say which comparison cares about case and why.

The empty-name and empty-field guards stay. In the test table, the uppercase "/DEV/HIDRAW3" case now expects no match, and a lowercase "/dev/hidraw3" case expects the hid pad. Likewise "/dev/ttyUSB0" should match the serial pad, while "/dev/ttyusb0" should match nothing. The whole-name case ("/dev/hidraw30" matches nothing) and the bus/device cases should keep passing.